The graph window's menu bar cannot be reached from the keyboard with F10, while the main window's menu bar now can. Keyboard users should be able to press F10 in the graph window to open its menus, the same way they do everywhere else in the application.

FrmGraph builds its own menu bar, called Menu, with a Graph menu whose Print_Graph action is wired to Print_Graph_Click. Nothing lets a keyboard user get into that bar with F10. The main window is gaining an F10 handler through a shared helper in window_keys.h, so without matching wiring the graph window's menu bar stays out of reach of F10. I want all the windows to behave the same.

The fix is to include window_keys.h and call openMenusWithF10(Menu) once all the actions exist. That reuses the helper the main window uses, so it is better than writing a separate key handler in FrmGraph. The graph window is a plain QWidget, not a QMainWindow, so the helper must be given the menu bar directly. A test should pin down two things: pressing F10 while the graph window has focus opens its first menu, and Print remains reachable from that menu with the arrow keys and Enter.